The key-memory test misses one place a key's text lives while its dialog is open: the frame ImGui draws. ImGui spells each label as glyph quads in its draw lists, one quad per character, each naming its glyph by texture coordinates in the font atlas. The test only looks for the text's bytes, so it never sees these copies. The draw lists also sit on the ordinary heap and are not wiped when the dialog closes. ImGui's per-frame memory should be held and wiped the way secrets are, without the large font atlas using up locked memory. The test should prove both.

Today scanProcess reads the process's readable mappings through /proc/self/mem in chunks. It runs a rolling hash over 16-byte pieces of each masked needle and records each copy with its region and whether the secret pool owns it. Consecutive chunks overlap by piece - 1 bytes, so no piece is missed at a boundary. That finds labels and clipboard strings. A key that ImGui has drawn is not a byte string, though. ImFont::RenderText writes four ImDrawVerts per character, and positions and colours depend on layout. Only the texture coordinates (U0 V0, U1 V0, U1 V1, U0 V1) identify the glyph. A byte search cannot see this, so the test passes even while the vertex buffer spells the private key.

I will add a second search that reads glyph quads. I build a table from the current context's fonts that maps the bit pattern of each glyph's (U0, V0) to its (U1, V1) and character. I keep only visible glyphs from 0x21 to 0x7e, because the key texts probably hold nothing else. In front of the table sits a 2^16-bit filter, so most vertices are rejected without a map lookup. A quad matches only when all four corners agree, and I compare bits rather than floats because RenderText copies the atlas values unchanged. One matching glyph means little. A run of 16 characters of a text is as telling as a 16-byte piece, so I require that. When a run starts partway into a text, I report the address where the text's first quad would start, the same way pieces report the start of their needle.

Alignment decides the chunking. ImDrawVert is 4-aligned, so I step through the buffer by 4. That only works if every chunk also starts 4-aligned, so the overlap must be a multiple of 4. It must also be at least a piece, and at least a full run of quads, or a run split across two chunks is lost. One overlap of glyphRun quads meets all three conditions, and a static_assert enforces the first two. A chunk no longer than the overlap advances by its full length, so the loop cannot stall. Glyph hits are stored through the same path as piece hits, with the region and pool check factored into one lambda.

The glyph search is only half of the job. The engineering belongs in other places. The Stage has to route ImGui's allocations through its own hooks, so that draw lists come from the secret pool and are wiped on free. Font building has to stay on the heap, because the atlas reaches 4 MiB at 4x, which is too much of an 8 MiB RLIMIT_MEMLOCK. Vertex buffers grow, so the pool must unmap an arena made for one large block when that block is released. Otherwise every size the buffer passed through leaves a copy behind. When dialogs close, the Stage must wipe whatever the draw lists hold beyond the current frame's data.

For the tests: while the dialog is open, each of the private and public texts should be found as glyph quads at least once, and every hit should be in the pool. After the last dismiss, which click() follows with a frame, nothing should be found at all. To prove the search works, I draw the private text in monoBold onto an ordinary vector with one extra glyph and wipe the first quad. The search then has to find the remaining run and report it at the vector's start, outside the pool. I also check the layout at scales 1 to 4. The vertex and index buffers should be in the pool and the atlas pixels should not. The heap share should be at least the atlas size and the pool share should stay under 1 MiB.

One cost remains. The table is built from whatever fonts exist at scan time, so a scale change between drawing and scanning would make old quads unreadable. The tests scan on the same scale they drew, so this is acceptable.